Several tests repeat the same check on the error dialog: exactly one message was shown, it starts with a given prefix, and a reason follows the prefix. The copies are long, and on failure they print only the first message. I want one shared, readable check whose failure output lists every message that was shown.

Right now ProfileDatabase::failedFirstCreationLeavesNoFile builds a prefix string, compares dialogs.messages.size() to 1, then calls QVERIFY2 with startsWith(prefix) plus a length check so that an empty reason fails. The two export tests in ProfileExchange repeat the same three steps with "Could not write the profile file: ". If a test sees two messages, QCOMPARE stops on the count and the log never says what the messages were. The QVERIFY2 diagnostic also prints only messages.first().

The check belongs on ScriptedDialogs, since that class already owns `messages`. I'll add a const predicate there that returns the same conjunction: size is one, the first message starts with the prefix, and it is longer than the prefix. Each test then makes a single QVERIFY2 call and passes messages.join('\n') as its diagnostic, so a failure shows every message. The behaviour of the tests must stay exactly the same, including the case where the message equals the bare prefix, which still fails. A mixed-in message comparison is not needed here.